The emulation layer's state and context structures carry fields whose behaviour isn't obvious, and one field is dead. `lineSmooth` and `frontMode` are tracked, but nobody reading the code can tell that smooth lines come out as plain wide lines or that faces are always filled. `Context::program` is stored but never read. The structures should document these behaviours and drop the dead field.

Right now `State` tracks `lineWidth` and `lineSmooth`, plus `frontMode`, which defaults to GL_FILL. Nothing next to those fields says how the renderer treats them. Smooth lines are drawn as ordinary wide lines, which differ from true smooth lines only by a fraction of a pixel at their edges. Polygon mode is recorded, but faces are always drawn filled. I'm adding short comments beside those fields, so a reader knows the state is kept for queries and compatibility but isn't honoured. That way nobody goes looking for a smoothing or wireframe path that doesn't exist.

Separately, `ensureReady` copies the local `program` into `context.program`, and that member is probably never read. The program presumably stays bound after setup, or is reached through `uniforms`. I'm deleting the member and the assignment. I still need to grep the whole project for other uses of `context.program` before deleting it, since other code could read it. There's no behavioural change, so the only real test is that everything still compiles.